The XM module writer's source does not match the project's formatting style, and neither do several other files. Trailing comments sit three spaces after the code where the rest of the codebase uses two, and one condition in the module check runs past the column limit. Running the formatter over the tree produces noise in this file, so real edits get buried under whitespace churn. The file should come out of the formatter unchanged, with identical behaviour: same checks, same error strings, same bytes written.

The module writer has a handful of spots the configured formatter would rewrite. In check, the test that rejects out-of-range 8-bit sample data sits on one line that is too long. It combines !s.sixteen_bit with a std::any_of over s.data and a lambda that flags values below -128 or above 127. In write_pattern, write_instrument and write_module, the trailing comments on the header-length, packing-type, instrument-header-size, sample-header-size, reserved and 276-byte header-size lines are each preceded by more spaces than the style wants: three on most of them and four on the packing-type line. Nothing here is a logic problem. The cause is simply hand formatting that has drifted from the style file.

I am fixing this by applying the formatter's own output rather than adjusting these lines by eye. The same pass touches other files too, such as the decoder's array-pointer declarations, the player header's enum and comments, the encoder's switch indentation and the tests' wrapped calls. If I only patched the lines that look wrong, the next formatter run would still find differences. In check, the break goes after the && so the any_of call and its lambda stay together on the continuation line. The condition, the ranges and the returned message "8-bit sample value out of range" stay exactly the same.

The edge cases are all about not changing meaning. Every value written keeps its literal: 9, 0, 263 or 29, 40, 22 zero bytes, 276. Comment text stays word for word, including the note that the header size is counted from that field and covers 20 bytes of fields plus the 256-entry order table. Only whitespace between the code and the // moves. The evaluation order of the 8-bit check cannot change, because splitting the expression across two lines leaves the && untouched.

For tests, nothing new is needed for behaviour. The existing writer tests should still pass and should still produce byte-identical output for the same modules. The useful thing to pin down is that a formatter check run across the tree now reports no differences, so any later drift shows up at once.